The layout picture test takes its screenshots after fixed pauses: one and a half seconds for the main window and half a second for the table context menu. On a slow or busy X display, the web engine or the menu may not have painted by then. The saved pictures can come out blank or stale, and the test still passes. I want each picture taken once the screen really shows what it should, and the test to fail plainly when that never happens. The artifacts are meant to be checked by eye, so a blank one misleads.

Today the `grab` lambda in `PicturesOfTheViewAndTheEditor` calls `QTest::qWait(1500)`, then grabs the whole main window with `grabWindow`. It returns whatever came back. The context-menu callback works the same way: it waits 500 ms, grabs the union of the menu and the window, and saves the image without checking the save or the content. Nothing checks that the engine has painted the page or that the menu has drawn its items. The picture depends on timing, and a slow run gives an empty image that passes anyway. The only check on content is the centre-pixel test on the empty panel, and it runs once, after the fixed wait.

Waiting longer would only move the race. I would rather poll: grab again and again until a condition on the image holds. The other picture tests have the same sleep-then-grab pattern, so I want a small shared helper rather than inline loops. It would provide `GrabWhenShown(widget, predicate, picture)`, `AreaInWindow(widget)` to get a child's rectangle in its window's coordinates, and `DarkPixels(image, rect)` to count dark pixels. It probably lives in a new `ScreenPicture.h`. The main-window, send-dialog, summary-report, style-page and effect-gallery picture tests would all use it too.

Each case needs its own condition. A loaded page has dark text, so more than 200 dark pixels inside the newsletter view's area is a fair sign it has painted. The no-newsletter case has no text at all; what it must show is the dark empty panel. For that case the lambda takes a `page` flag, and with `page = false` it tests that the grey value at the view's centre is below 120. That matches the existing `EXPECT_LT` afterwards.

Edit mode is harder, because the page already shows text before the switch. Dark pixels alone would pass on a stale frame, before the toolbar has grown to the edit set's two rows. So the lambda also takes an optional extra predicate. For edit mode, that predicate checks that the toolbar's area differs from the same area in the earlier `viewMode` picture. For the context menu I poll with `QTest::qWaitFor` for up to 30000 ms. The condition is more than 200 dark pixels inside the menu's own rectangle, translated into the grabbed area's coordinates.

A few details matter. The view and toolbar rectangles are computed before polling and must be in window coordinates, because the grab is of the whole window. The picture must be saved even when the condition never holds, so the artifact shows what went wrong. The failure goes in an `EXPECT_TRUE(shown)` after the save, with the file name in the message, not an assert before it. The centre-of-view check after the no-newsletter grab can stay as it is.

The test should pin down three things. Each saved picture actually contains its content: page text, the dark panel, the changed toolbar, or the menu's item texts. A picture that never gets there fails with a message naming it. The existing assertions on the toolbar height, the "Table Properties..." menu text and the artifact file's existence still hold.